After a prepare, or after the amp chain has rested on silence, the first note can still hear the mix channels fading in, pans and polarity ramping, and gains gliding. The note should meet the chain already in its final state, so bounces and first notes start clean.

Right now the mix channels (mic/cab, room, DI) only know how to ramp. Panning's left and right gains, the inversion sign, a channel's fadeIn and fadeOut, and its gain all advance only in applyPan, applySign and the processing calls. A resting chain is never run, so any change made during silence is left pending. It then plays out over the first real sound. The amp module is going to wake the chain with finishTransitions before the first sound reaches it. That means every channel needs a noexcept, allocation-free way to jump straight to its targets.

I add finishPan and finishSign to the pan and inversion helpers. MixableChannel overrides finishTransitions to cancel both fades (so an off channel falls silent) and to jump the gain. Each channel composes only the pieces it has: VKDI has no pan. Swapping in a new cabinet response needs a prepare, which may allocate, so it cannot live in finishTransitions. It gets its own takeNewResponseNow hook, a no-op by default, called from prepareToPlay or offline wake. A test should check that a pan change made during silence, followed by a note, comes out at the target level from its first sample.